When a downloaded capture's name is already taken in the download folder, only ten numbered variants are tried. After that the file gets a short made-up temporary name that loses the capture name and leaves an empty stray file behind. Since every session's files stay in the folder, this soon happens in normal use. Other problems: a download still in progress is not treated as taking its name, and the two files of a pair can end up with different base names. If the temporary folder is too long or missing, downloads fail with no explanation. Wanted: readable, collision-free names and a usable download folder.

Today MakeUniqueFilePath joins the folder and the name and returns that path if nothing exists there. Otherwise it splits off the extension and tries "-0" through "-9". When all ten exist, it calls platform::createTemporaryFile. On Windows that is GetTempFileNameW, and on the other platform an O_EXCL loop making "XXX<hex>.TMP". Either way it creates an empty file and returns a name built from the first three characters of the prefix. The capture name is gone, and an empty file is left that the download then writes over or next to. The existence check is plain fileExists. So a name whose ".part" is still being written by another download looks free, and two downloads can aim at the same final path.

The root cause is that uniqueness is checked one file at a time, against final names only, with a tiny budget. I want uniqueness decided per stem. A stem is free only if, for every extension the shot will use, neither the file nor its ".part" exists, plus an optional caller predicate for names reserved elsewhere. That lets the content-data code ask for one base name that suits the RAW and its NIF/JPEG sidecar together, whichever arrives first. I'll keep MakeUniqueFilePath as a thin wrapper that splits the extension and asks for a unique stem with one extension. It is still needed when something grabs the name between choosing the base name and opening the file. I'm dropping createTemporaryFile rather than fixing it. Creating a placeholder file is the wrong model here: the real file is written as ".part" and only then takes its final name, so a placeholder only adds clutter.

For the search itself, numbered suffixes go up to "-9999". That is plenty for weeks of sessions, and the bound keeps a pathological folder from holding the SDK lock for long. After that come 64 made-up suffixes: eight hex digits derived from tickCountMs times a multiplicative constant, stepped by the golden-ratio constant, so a concurrent run is unlikely to pick the same one. If even those are taken, I return an empty string, and the caller already reports "no free name" for that.

The folder matters as much as the name. temporaryDirectory used a fixed MAX_PATH buffer and gave up on longer paths, and nothing else was tried. I'll choose among candidates in order: the temporary folder, then a fallback from the platform layer. On Windows that is LocalAppData\Temp; elsewhere it is $HOME/.cache/. A candidate is accepted only if it is absolute ("C:\", a UNC or "\\?\" prefix, or "/" where that is the separator) and isDirectory says it exists. A trailing separator is appended if missing. FindDownloadDirectory traces when it falls back or finds nothing, so failed downloads can be explained. MakeUniqueStem also refuses a directory that isn't absolute or lacks the trailing separator, returning empty rather than writing somewhere relative.

Splitting stays as before: the extension starts at the last dot of the last path element, either separator counting, and a name without one has an empty extension. I'll expose SplitExtension and FileNameIsTaken, because the content-data code needs the same ".part"-aware check. The platform header gains isDirectory and fallbackTemporaryDirectory and loses createTemporaryFile, and the Windows side needs the long-path form for deep temp folders. Whoever sets g_downloadDirectory probably needs to call FindDownloadDirectory; that still needs a look.

Tests should pin down several behaviours. ChooseDownloadDirectory skips relative and nonexistent candidates and appends the separator. A stem whose ".part" exists counts as taken. With a pair of extensions, a clash on either one moves the stem. The isUnusable predicate is honoured. Numbering starts at "-0". A bad directory yields an empty result. MakeUniqueFilePath reattaches the extension, including for names with no dot or with a dot only in the folder part.